Closing a session from inside a handler of another session is fragile. If anything throws while the close is in progress, its close record can stay listed in the manager. The end of such a shut-down should run to completion reliably: handlers waited for, last events and SessionEnded delivered.

Today `CloseListed` relies on the caller having put a `Closing` record on the manager's list under the lock. `HandOverListed` then hands a listed session to the reaper and takes it off the list. It returns false when another close already has the shut-down under way, or when no reaper thread can start, and in that case the session stays listed. The record's removal is therefore tied to particular return paths. An exception escaping the frame would leave a stale `Closing` on the list, and later closes or `CloseAll` would probably trip over it.

I'll replace `HandOverListed` with a small non-copyable guard, `ListedClosing`. It holds the manager and the record, and `List()` puts the record on the list under the lock. Its destructor takes the record off again whether the frame ends by a return or by an exception. That covers every exit, where adding more manual removals at each return would not. The guard must not touch the list when the manager went under it during the close, so it needs to know that case. Separately, the handed-over end should go through the new `SessionReaper::FinishShutdown`, which finishes without deleting the session; `ShutDownOnce(bool deleting)` and the session's own `FinishShutdown` change with it, and their exact interplay still needs a look.

Tests should throw from inside such a close and check that the list is empty afterwards. They should close a session from another session's handler and check that SessionEnded arrives and the session is not deleted. They should also cover the case where the manager dies mid-close.